The start-up tests only cover failure paths, such as a missing play shortcut that ends with the corrupt-files message. Nothing checks that a normal start-up on the built game content actually works end to end. Nothing checks that asking for a specific level at launch drops the player straight into that level with its own skin and MIDI chart, that the song really plays, or that holding Escape during that level ends the program cleanly. I want a test that covers this path. It should skip itself when the game content has not been built.

The existing Startup tests run the start-up inside EXPECT_EXIT and restore the working directory afterwards, but they stop at TApp::Init failing. The launch-into-a-level path is not pinned anywhere: calling TApp::ChooseFirstScreen with TApp::START_MODE_GAME and a level id, then entering the loop. A regression there, such as the wrong skin, a missing chart or silent audio, would go unnoticed. So I write a full-boot test against the real built content under TOTEM_BINARY_DIR/game. If res.xml is missing, it skips with GTEST_SKIP instead of failing, because the content build is probably optional.

Inside the death-test child I enter the game folder with EnterGameFolder and use a driven clock, so frames advance deterministically. I run InitGlobals and LoadStartupContent, then swap in a silent mixer so no real audio device is needed. Then I call TApp::Init and choose level 9. Each distinct failure exits with its own code so a failure says where things broke. Code 2 means the folder could not be entered. Code 3 means the game is not visible, not on level 9, has no MIDI notes, has the wrong CurrentSkin or has the wrong StartMode. Code 4 means that after 30 frames SongTime is under 300 or the song channel is not playing.

Next I inject key 27 and run up to three frames. If the process survives, it exits with 5. The expectation is exit code 0 with no required stderr text, which pins down that Escape quits immediately rather than returning to a menu. The test needs the game, gryph, audio and input headers. It depends on other code providing UseSilentMixer, InjectKey, TApp::EnterLoop and TApp::RunFrame as test hooks, and I still need to confirm each exists or add it.